When a drawing tool or the canonical-form mode is waiting for a click on the graphic tab, nothing shows which point, line or circle that click would pick. Users have to guess. The element a click would take should be highlighted under the cursor as the mouse moves, and the highlight should disappear once no pick is pending.

Today the main window's DessinMouseMove and DessinMouseUp only pass the position on to moteur_. RelacheBoutonsMode and RelacheBoutonOutil only release the menu buttons. The drawing widget now has MontreSurbrillance and CacheSurbrillance, and it already hides the highlight when the mouse leaves or the drawing is redrawn or cleared. What it lacks is a caller that updates the highlight as the cursor moves. I'm declaring MajSurbrillance on the window, with its body in surbrillance.cpp. It either shows the elements a click would take while a tool or the canonical-form mode waits, or it hides the highlight.

I call MajSurbrillance after the engine has handled the move, and also after the release. A release can finish or advance a tool, so what a click would take may change right then. When a mode or tool button is released, no pick is pending any more. In that case I call dessin_->CacheSurbrillance directly rather than waiting for the next mouse move, so a stale highlight doesn't linger. Tests should check that the highlight follows the cursor during a pending pick and is gone after the tool is released.